The song check should also summarise each loaded song's lyrics and chords: how many lyric lines and chords it has, plus the first few of each. It should print these in its JSON output so that users can spot songs with missing or broken lyrics without opening them. Songs that fail to load should report as they do today. The MIDI loaders' log output must stay word-for-word the same, including the fixed sequence of lines written when a file cannot be read at all.

Right now the robust loader reports each fallback step through the inline helper `emit(log, line)` from the log sink header, which forwards the line only when a sink is set. `load_midi_bytes_robust` logs when smf_reader fails, when the sanitize retry succeeds or fails, and hands off to fallback v3. `load_midi_file_robust` writes the same three lines itself before rethrowing a `MidiLoadError`. Other files use the same helper: the fallback v3 parser, the tolerant key signature installer and the song check.

To add a lyrics summary, the song check header has to include the lyrics header next to the log sink header. After that, a free function with a name as generic as `emit` is probably a problem. It could clash with something the lyrics code brings in, and if it is a macro, no namespace qualification or overload fixes it. I'd rather give the helper a clearer name, `log_to`, than wrap includes in `#undef` tricks that break again the next time the include order changes. The rename is mechanical. Every caller has to switch in the same change, and I still need to search for any leftover `emit` calls, because a stale one would either fail to build or quietly bind to something else.

Behaviour must not move. The message texts, their order and the empty-sink no-op stay the same, and so does the rethrow after the three lines for an unreadable file. A test should pin down the exact line sequence for an unreadable path, for a file that only loads after sanitize, and for one that needs fallback v3. It should also check that the song check JSON carries the lyric fields only for songs that loaded.